Numeric and money conversions currently pass through double precision. Casting a string like '12345678901234567.89' to numeric, or converting a decimal value to an integer, can lose digits or come out slightly wrong. A value whose integer part has more digits than the declared precision leaves room for is also accepted silently, where the server would raise an arithmetic overflow error. I want numeric/decimal and money conversions to keep every digit of the value and round to the declared scale exactly. Values that don't fit the declared precision should raise the server's overflow error. This matters because results must match what the database would produce.

Today ToDecimal calls ToReal, which yields a double, and then calls RoundHalfAway. That helper scales by a power of ten, nudges the result by a tiny relative epsilon so that halves like 2.345 round up, and returns the value unchanged once the scaled magnitude reaches 2^53. It never looks at precision, so an oversized value is never rejected. The result is a plain double Variant, so digits beyond double precision are gone before anything downstream sees them. ToInteger has no path for an exact decimal either.

Variant can now hold a Decimal whose type() still reports kDouble. That means callers who only know doubles keep working, while ToDecimal() and ToString() keep every digit. So I'll build the decimal from the source directly. Strings go through Decimal::Parse, and failure raises 8114 with the varchar-to-numeric message. Existing decimals pass through as they are. Doubles go through Decimal::FromDouble, and everything else goes through FromInt of ToInt64. I check IsDecimal before the kDouble branch, because a decimal also reports kDouble. I take precision from the type: 19 for MONEY, otherwise type.length when set, otherwise 18. Scale keeps the old rule of type.scale when set, else 4 for MONEY or 0. I round to that scale, and if rounding fails or the integer digits exceed precision minus scale, I raise 8115. That replaces RoundHalfAway and its epsilon hack entirely. In ToInteger I add a decimal branch ahead of the double branch that truncates exactly and raises 8115 when the value won't fit in int64.

Tests should pin down several things. Long literals must keep every digit through CAST to numeric. Rounding at a half must go away from zero at the declared scale. A value such as 1000 cast to numeric(5,2) must raise 8115. MONEY must default to scale 4 and precision 19. Bad text must raise 8114. Decimal-to-int must truncate, and an out-of-range decimal must overflow.